Folder conversion today reuses the album command's machinery. It returns an album-shaped outcome and depends on album-mode behaviour and album includes. Dropped folders, command-line folders and menu folders should each share one batch that the caller owns. The Stop request should be honoured between sessions, and problems should be reported through that batch, so that one command's state no longer steers another's.

Right now runSessionBatch builds an AlbumOutcome labelled with the folder. For each session it calls host.albumProgress and then convertListedSession. When that returns false, it calls stopBatch to record the sessions that were not reached. runFolderConversion reports the folder's unreadable paths through a CommandHandler. So a folder is treated as a fake album, tied to ProgramState and to the album outcome type. That outcome type is going away in favour of a shared Batch and BatchOutcome.

I'll change the folder header to include the batch header instead of the album one. I'll replace the two functions with convertSessions, which takes a Batch and the session list and returns false when the batch stopped. Before each session it asks batch.stopHere(). On any cause other than None, it passes the remaining sessions, from the current one on, to batch.stop. convertFolder reports scan problems through batch.fail and returns how many sessions the walk found. The caller owns the batch and its outcome. The window code and the album code have to switch to the new calls.

Tests should pin down these cases:
- A stop before the first session leaves every session not reached.
- A stop in the middle records the tail of the list, starting at the current session.
- Folder problems appear as failures in the batch.
- The returned count equals the number of sessions found.
- An empty folder converts nothing.